Closing the application while a scene is still loading means the close has to wait until the load runs to completion, even though the loaded scene will never be used. Closing during a load should instead end that load promptly, so the window can shut down without a needless wait.

Right now the view's destructor, Shutdown and WindDown only deal with the render window. They stop rendering, or delete the window so its worker and background task end before the scene and the readers' material tables do. Nothing reaches into a scene load that working_ may be running, so the load keeps going until it finishes. I'll give the view a std::atomic<bool> loadCancel_, initially false, and hand its address to working_ through SetCancelFlag in the constructor. Every path that closes the view then sets it to true before anything else.

It has to be atomic because the load probably reads it from another thread. I need to check that WorkingScene really polls the flag often enough, and that a cancelled load leaves things in a state the destructor can tear down. The member is declared after working_, so loadCancel_ is destroyed first. That order needs a look too: a load still running at that point must not touch the flag. A test should start a long load, close the view, and confirm that the close returns quickly and does not crash.